The containment FIR in the limiter engine is one of the more expensive stages in non-live quality, and it runs one sample at a time from inside the per-sample chain. The engine already works in runs for the verify stage, but each containment sample still pays its own ring update and dispatch. Containment should process the engine's runs of samples in bulk, so that long tables at 44.1 and 48 kHz cost less. The output must stay bit-identical to the current per-sample filter, including the crossfade between dry and filtered signal and the fill-in silence ahead of verify.

At the moment processSample handles stages 22 and 23 itself. When not in live quality it pushes each channel through containmentDry and, if the filter is enabled, through containment[c].process. It then blends the two using the current containmentRamp. Stage 23 zeroes the output while truePeak is on and n is still below preVerifyLatency. After that, processRun collects a run of kRun outputs and hands them to verify.processRun. Because nothing after the cores feeds back into the chain, containment does not need to live inside the per-sample loop either. It can run over the whole run once processSample has produced it, just as verify already does.

My plan is to remove stages 22 and 23 from processSample and do them in processRun. Containment is getting a processRun(double*, int) that filters in place through a plain delay line and fir::foldedDotRun, templated on the 131- and 75-tap tables. It handles kMaxRun samples at a time, splitting longer runs itself. I add a static_assert that kRun fits inside kMaxRun. The crossfade still needs the ramp value that applied to each individual sample. I don't want to guess that from the final state, so I record containmentRamp into a per-sample array while processSample runs. The dry path stays per sample, because containmentDry.push is just a delay. For each channel I copy the outputs into a scratch buffer, filter that buffer as a run, and then blend it against the dry values with the stored ramps. When the filter is disabled, the dry value is used, as before.

The verify silence used processSample's local n. In processRun the equivalent index is first + i, where first is captured from written before the loop. So I zero samples while first + i < preVerifyLatency, and only then call verify.processRun. The order is unchanged: containment comes first, then the silence, then verify. It is probably worth checking that n in processSample really matched written at that point.

Containment::process now just wraps processRun with a count of 1, so the existing impulse tests still exercise the new path. The new test should pin down that runs of mixed lengths give exactly the same bits as one sample at a time. Those lengths should include 1, sizes that are not a multiple of four, exactly 64, and longer runs that the filter splits itself. That shows the history carries over between runs and the zero padding never leaks into the output. The benchmark should also feed runs of 64 samples, since that is how the engine now calls the filter.